The "Bar width" slider on the Graph options page is built and wired by the graph layout code, not by the options panel that owns that page and its widgets. The slider should belong to the options panel, with the same look and behaviour, and moving it should still resize the graph's bars.

Today GraphLayoutPanel creates the "Bar width" caption and the HScroll1 scroll bar directly on the GraphOptions page. It sets their range, steps and initial value, and its own HScroll1_Change converts twips to pixels, calls setBarWidth on the graph, then runs DoTextBoxExpandshion. GraphOptionsPanel holds only the two list widgets, even though its comment says it owns its widgets. I will move the caption and scroll bar into GraphOptionsPanel with the same object names, geometry, range (150 to 300) and steps, and add a HScroll1 member plus a HScroll1_Change slot. I will not reparent the widgets from the layout code, because that keeps the wrong owner.

The slot only forwards the value. The layout panel keeps the graph-side work behind setBarWidthTwips, so the pixel conversion and text box expansion stay in one place. The initial width constant has to become visible to both panels, so it moves out of the layout file's anonymous namespace. setValue runs before connect, so the initial value fires no change; I still need to check how the graph gets its starting width. A test should pin the slider's object name, its page, its range and initial value, and that moving it changes the graph's bar width.